When a polled reading (no stream running) comes back with one of its three counts lost or garbled on the line, the reading should not be used. A lost count read as 0 would mean a load of some 200 kg, and a zero taken from it would be badly wrong. Such a reply, or one whose counts fall outside 0–4095 or are not written as plain digits, should count as a failed reading. The user should get one alert that quotes the reply. The live record and the present sensor reading should stay as they were.

The polled path, `readADC`, sends S, T and M and turns the M reply into the present reading and the record's zero source. The existing test `AFailureIsSaidAndLeavesTheReadingsAlone` covers a failed exchange. I doubt the reply's content is checked as strictly. The parsing is probably lenient, something like stream extraction or atoi, so a reply of only "2048 2048" could leave the axial count at 0. A garbled byte could stop the parse partway and still yield a number. I need to look at the parser and tighten it rather than trust it.

The rule I want is plain: exactly three counts, each made of digits only, each from 0 to 4095. "4096", "-5" and "2e3" must all fail, even though a permissive numeric parse would accept the last two. Any failure gets one alert: "Unable to read Dorvan. Its reading "<reply>" is not three counts from 0 to 4095." Quoting the reply as received lets someone see whether a field was lost or garbled. On failure `readADC` returns false and touches nothing: not `LRMNow` or `AXNow` on the sensor, and not `AXraw` or `AXval` in the live record. I won't retry the poll. The sent commands should stay S, T, M, so the caller decides what to do.

To test it, the emulator has to produce these replies on demand. It needs a "field missing" fault that drops the last count and a "field garbled" fault that replaces a byte in the middle of the last count with '@'. It also needs a way to answer M with an arbitrary value. With the foot lifted, the moments read "2048 2048", so the test can check how the message starts. For the missing case, the quote closes right after "2048 2048". For the garbled case, the message holds '@'. The out-of-range and odd spellings each need the exact reply quoted in the message.

The test should pin down the false return, the S/T/M sequence, exactly one message of kind "alert", the message's start and end, and that every reading value set beforehand is unchanged. Reset Zero also relies on this poll, so a garbled poll must not zero anything or sound the arrow. That belongs in the scenario tests alongside this one.